The daily challenge card breaks down when it is narrow. The icon frame sits on the left and the play button on the right, and the headline and title are painted in whatever space is left between them. At small widths that space shrinks towards nothing, so the text gets squeezed or disappears. The card should stay readable at any width. When there isn't enough room beside the button, the button should move onto its own line below the icon and texts, and the card should grow taller to fit. Wide cards should look exactly as they do now.

Right now the card's geometry is computed piecemeal. `iconFrameRect()` puts the frame at the left inset (`borderWidth() + kPadding`), vertically centred on `boxRect()`. `placeChildren()` centres the play button on the right edge of that same box. `paintEvent` draws the texts from `frameRect.right() + 12` up to `m_play->geometry().left() - 8`, clamped to zero. Nothing responds to width. The card assumes a single row at its `kHeight` of 100, and on a narrow card the text band simply collapses.

The root of the problem is that the text area is whatever is left over, and nothing ever checks that it is usable. I want to decide up front, from the width alone, whether the texts get enough room beside the button. I'll express that as a minimum text width of 150. If the space beside the button falls below that, the card switches to a wrapped arrangement. In that arrangement the icon and texts sit at the top inset across the full width, the button sits 10 pixels below the frame, right-aligned, and the height is computed from the button's bottom plus the inset and the shadow depth.

I'll put all of this in one `layoutFor(int width)` function that returns the wrapped flag, the height, the icon frame, the text rectangle and the button position. `placeChildren()` and `paintEvent` will both read from it. This also removes an awkward coupling: painting currently depends on `m_play->geometry()`, so the text position is only correct if the children have already been placed. With both sides reading the same layout, they cannot disagree.

I considered replacing the manual placement with a `QHBoxLayout` or a grid that switches shape. I'm not doing that because the texts aren't widgets; they are painted directly with their own fonts and metrics, and the icon frame is a painted `CartoonBox`. A layout manager would only handle the button and the icon, and I would still need the same geometry for painting. A small value struct keeps it all in one place.

There are some edge cases. In the unwrapped case I centre on `kHeight - ceil(shadowDepth())` instead of `boxRect()`, so the result depends only on the width and not on the current height, which is about to change. The row height is the larger of the frame and the button height, so a tall button still centres correctly. In wrapped mode the text width is clamped to zero for absurdly small widths. `placeChildren()` calls `setFixedHeight` only when the height actually differs, which avoids a resize loop, since it probably runs from `resizeEvent`. I also need to check whether whatever created the card pinned it to `kHeight` with a fixed height or a size hint, because that would fight the new behaviour. I'll expose `isWrapped()` publicly so callers and tests can query the mode, and add a comment near `kHeight` that it only applies to the side-by-side case.

Tests should cover both modes. At a generous width, `isWrapped()` should be false, the height should stay at `kHeight`, and the button should be vertically centred on the right. Just below the threshold, meaning the space beside the button is under 150, `isWrapped()` should be true, the height should exceed `kHeight`, and the button's top should sit below the icon frame while staying right-aligned. Widening the card again should bring it back to 100. A near-zero width should not produce a negative text rectangle or crash.